The same command shows up in several menus: always-on-top and transparency sit in the View menu, the window menu and the tray popup, and copying sits in the File menu and the copy popup. Each menu has its own item, wired up and kept in sync by hand. That is how check marks and greyed states drift apart, depending on where the user clicked. I want every command defined once and every menu to show the same state for it. Adding or changing a command should then be one edit, not three or four.

`buildMenus` builds the File, View and Help menus item by item, each with its own member such as `mnuFileSaveToFile`, `mnuViewAlwaysOnTop` or `mnuPlayerOne`, and its own `connect`. The window menu in the other file repeats always-on-top and transparency under integer ids (800, 802, 804, plus the minimise and close codes). It sends them through `WinMsg` and sets their marks with `SetMenuCheck` and a numeric code. The tray popup repeats those two marks again, and a comment there calls them copies that `SET_CHECK_MINIMZED` keeps. The copy popup has its own `mnuCopyBPM` with its own refresh in `popcopybpmvaluePopup`. The cause of the drift is plain: there are several items for one command and several places that set their marks.

A shortcut would be to share the actions and add the same `QAction` to every menu, since the code already hints at that. It breaks down because items differ by place. Captions differ (`res::kTrayAlwaysOnTop` versus `res::kMenuAlwaysOnTop`), and the tray has a default action. I would rather have one set of commands that knows which commands go in which place, with one function that builds a place into a given `QMenu`. All marks and enabling would come from one state snapshot and be applied in one pass. So `buildMenus` creates the set, builds File, View and Help through a small helper, and builds the copy popup. `extendWindowMenus` and the tray code build their places the same way. `refreshFileCommands` replaces `mnuFileClick` on the File menu's `aboutToShow`. The copy popup calls `updateCommands` as it opens, so its enabling comes from the same source as the File menu's.

The `connectToggle` wrapper exists because a checkable `QAction` flips its own mark before `triggered` fires, while the commands decide the mark themselves. The new set must still keep that self-flip from winning. The cleanest way is to let the single update pass rewrite every mark after a command runs, so the wrapper can go. The BPM/MPM/delay radio group, with BPM checked at start, also has to come out of the state rather than a `QActionGroup` set up once.

The View menu has a separator, `mnuAvdelare`, that should show only together with the player items. The set builds that separator, so I find it as the action just before the BPM-mode item and keep its object name. If the View layout ever stops placing a separator right before BPM mode, that lookup picks the wrong item or fails. A test should pin it down. The three player items and that separator start hidden. Showing them should then follow `setPlayerNames`.

Beyond this file, the header loses `WinMsg`, its command constants, `popcopybpmvaluePopup` and the many per-item members. It gains `commandState`, `updateCommands`, `commands()` and plain setters such as `setAlwaysOnTop`, `setOpacity` and `deleteSettings`, which the commands call. `SetMenuCheck` and the `commandItem` lookup go away. The key handling appears to move to a key map alongside this, which I still need to look at. Tests or code that look up items by object name, like `mnuFileSaveToFile`, probably need those names kept by the command set. I need to check that.

Tests should cover several things. Toggling always-on-top from the View menu, the window menu and the tray should leave all three marks equal. The mode items should stay mutually exclusive with BPM checked at start. Save, quick save and copy should be greyed in both the File menu and the copy popup whenever there is nothing to save or copy. The player separator should stay hidden while the players are hidden.